The band enumerations namespace and the group header and footer band classes in this report header carry no explanation. Someone reading or designing templates cannot tell when each group band prints or why the enums are registered. Short doc comments would fix that.

The header already explains some things inline, such as the comment on static versus dynamic bands inside ppBandEnums. The namespace itself is bare, though. Only Q_NAMESPACE_EXPORT hints that it is registered with Qt's meta-object system, and the reason for the registration is left unsaid: templates and designers read and show the enums by name. TppGroupHeaderBand and TppGroupFooterBand are just constructors over TppGroupBand, so their printing rules have to be worked out from the engine code elsewhere.

I want to add one short comment above each. The header prints at the report's start, whenever the group's break value changes, and again on a new page when the group says so. The footer prints before the break value changes and at the report's end, which makes it the place for group totals. I should still check those rules against the group-break logic in the engine so the comments don't promise the wrong behaviour. This only adds comments, so nothing else changes and there is nothing for a test to pin down.